The UTC time helpers live under the plot area, yet code outside plotting needs them. They should move to the core area so any module can use them without depending on plot code. The history chart should keep working as before after the move.

The history chart includes its time formatting helpers from "plot/utc_time.h". That ties a general-purpose time utility to the plot module. Other parts of the project probably need the same UTC conversions, and they should not have to reach into plot code to get them. The cleanest fix is to relocate the header (and its source, if any) into core and update every include, rather than keep a forwarding header in plot, which would leave the wrong dependency in place. In this file I switch the include to "core/utc_time.h". I also still need to grep for other users of the old path and fix the build lists.

While here, I fold the valueText lambda in RowDescription onto one line. This is formatting only: NaN still maps to kNoValueText, and other values still go through GeneralNumberText with the widget locale. No test should change. A successful build, plus the existing tests for time labels in the chart, is enough to confirm the move.